The step that gives a font dictionary's /BaseFont the subset tag from its descriptor's /FontName works on small PDFs but is a problem on larger ones. It scans every object's dictionary text and the file's trailer and xref header with regular expressions, which is slow and, with some standard-library regex engines, may recurse deeply enough to fail on long inputs. I want the same results (the same cross-reference parsing, the same tags inserted at the same offsets) without depending on regular expressions, so the tool copes with big files and stays fast.

Right now `ReadCrossReference` finds the table with a regex anchored at the end of the tail, `startxref\s+(\d+)\s+%%EOF\s*$`, and then matches `^xref\s+0\s+(\d+)\s*\n` on the table text. It uses the match length as the start of the 20-byte entries. `FindInsertions` then runs four static regexes over every dictionary: `/BaseFont`, `/FontName`, `/FontDescriptor N 0 R` and `/DescendantFonts [N 0 R`. The helper `Reference` takes a regex. Every object in the file goes through `regex_search`, and `std::regex` is slow. Some implementations recurse for each character, so a long dictionary or tail may exhaust the stack. That is probably the real risk on large documents, and the reason I am removing `<regex>` altogether instead of tuning the patterns.

I am replacing the regexes with a few small scanners. `IsSpace` and `SkipSpace` follow PDF whitespace, which includes `\f` and `\0`, something `\s` does not fully match. `NumberAt` reads an unsigned decimal after optional spaces and returns its value and end position. I cap it at 18 digits so `stoull` cannot overflow. `NameAfter` finds a key, skips spaces, requires `/`, and reads the name up to whitespace or one of `/[]<>()`. That is the same character class the old patterns excluded. It also returns the name's start offset, which replaces `m.position(1)`. `Reference` now takes the key as a `string_view`, allows an optional `[`, and reads the object number. Writing a general tokenizer would be more than this job needs, because only these four shapes matter.

Some behaviour does shift, and I am accepting it deliberately. For the trailer I take the last `startxref`, read a number, and require `%%EOF` somewhere after it, instead of anchoring at end-of-text. For the table I require the text to begin with `xref`, then a 0, then the count. The entries start just past the next `\n` after the count. If there is no newline, `npos + 1` wraps to 0, and I reject that case explicitly. The old `\s*\n` could consume several blank lines. The new scan stops at the first newline, so a table whose header is followed by extra blank lines would now be misread. `Reference` no longer checks the trailing `0 R`, so it would accept a direct number after the key.

The scanners only look at the first occurrence of a key. The regex kept searching until it found a match. For example, if `/BaseFont` first appears as the prefix of a longer key, `NameAfter` sees a non-`/` character and gives up. The regex would have skipped ahead to a real match. This is probably rare in font dictionaries, but it is a real difference.

In the main loop I am dropping the extra guard that the base name does not already start with the tag. A base name that starts with the tag normally satisfies `IsTag` and is skipped earlier. One corner needs a look before I rely on that: a name exactly the tag's length fails `IsTag`, because it requires `size > kTagLength`.

Tests should pin down several things. Trailers with `\r\n` and trailing whitespace after `%%EOF` must parse. A missing newline after the xref header must be rejected, as must an oversized count and a `startxref` offset beyond the file size. Overlong digit runs must not throw. On the font side, I want a Type1 font whose descriptor has a tagged `/FontName`, and a Type0 font whose tag comes through `/DescendantFonts [N 0 R]`. An already-tagged base font must be left alone. Extra whitespace between key and value must be handled. For each of these, the tests should check the exact insertion offsets.